Opening or saving a large skin file freezes the editor window. Reading, checking and decompressing a skin, or laying it out and compressing it on save, run on the UI thread. While that happens the window stops repainting and ignores input. Launching the editor with a file given on the command line also holds back the window until the skin has loaded. The window should stay responsive while a file opens or saves, and it should appear immediately at startup. Commands, dropped files and closing the window during that work must wait for it to finish, so the document is never changed or closed mid-operation.

Right now CAtelierDlg::OpenFile calls document_.loadFromFile on the UI thread, and saveDocument calls document_.saveToFile there too. Both do all their byte work synchronously: reading, checking the signature, decompressing, and on save laying out and compressing. So the event loop is blocked for as long as the file takes. At startup, main calls OnDropFiles or WakeUp right after window.show() and OfferRecovery, before application.exec() is running. The window therefore cannot paint until the skin has loaded.

My plan is a small FileWork helper owned by the dialog. Open(path) runs openSkinFile on another thread and returns an optional OpenedSkinFile. Save(document, path, why) runs saveToFile with a WorkProgress. Both probably spin a local loop so their callers keep their present synchronous shape. Loading has to be split to make this work. Parsing can happen off the UI thread, but replacing the document's state must stay on it. That is why SkinDocument::loadFromFile is divided in two. The openSkinFile half produces an OpenedSkinFile, and a new adoptOpenedFile installs the sections, the header, the picture entries and the payload. loadFromFile then becomes just those two calls. It keeps its current behaviour: a file that fails any check leaves the document as it was. I prefer this split to running loadFromFile itself on a worker, because that would mutate the document while the UI can still read it.

Once the event loop keeps running during file work, re-entrancy becomes the real risk. Every menu command is currently connected straight to its handler. I will wrap each one so it goes through fileWork_->WhenIdle, which means a command given mid-save runs only after the save ends. dropEvent gets the same deferral. openPendingFiles already retries on pendingTimer_ while a modal widget is active, and it should also retry while fileWork_->Busy(). For closeEvent, if work is busy, I ignore the event and call close() again once the work is idle. Otherwise maySetSkinAside could prompt, or the window could be destroyed, while a worker still holds the document. Keyboard shortcuts are probably attached to the same actions through addShortcut, so they inherit the deferral. Any handler that does not go through these actions still needs a look.

In main I will post the startup open with QTimer::singleShot(0, &window, ...), so it runs after exec() starts and the window shows first. The recovered/not-recovered choice between WakeUp and OnDropFiles stays as it is. saveToFile gains an optional WorkProgress that it passes to writeSkinFile. openSkinFile takes one too. The header needs forward declarations for OpenedSkinFile and WorkProgress, and the dialog header needs the FileWork member and a FileTasks() accessor.

Tests should pin down the progress contract of openSkinFile. Left to run, it opens the file, leaves why empty, reaches fraction 1.0, and yields a payload equal to the saved one. Cancelled beforehand, it returns nothing, still leaves why empty, and stays at fraction 0.0. That lets a cancel be told apart from a broken file.